Each single-instance editor window, such as the page editor, keeps its own hand-written static guarded pointer along with create, check and clear logic. The copies differ slightly from window to window and are easy to get wrong when a new window is added. Every one-per-program window should be created, registered, queried and released the same way.

In this file, a static `QPointer<FrmPagesConfig>` sits behind `pagesConfigWindow()`. `frmPagesConfig()` passes it to `programWindow`, and `frmPagesConfigLoaded()` checks `isNull()`. The resources, resource-config, colour-selector, memo and calendar windows repeat the same pattern. Memo and calendar build the window inline, and memo also runs `Form_Load` and has its own reset path. I want one templated holder, `ui::SingleWindow<T>`, with `get` (taking a start mode such as `WindowStart::Registered` and an optional load member), `loaded`, `current`, `forget` and `destroy`. Every form then goes through a single path. I'm choosing this over a generalised `programWindow` helper because that helper still leaves each file to own its static pointer.

For this file the work is mechanical. I drop the helper and the `QPointer` include and add `platform/ui/single_window.h`. Other files follow the same shape, and `Form_Unload` in the resources editor switches to `current()` and `forget()`. I still need to check that the `Registered` mode does what `programWindow` did for the page editor, including whatever load or registration it performed. Tests should show that `loaded()` is false before the first `get`, that repeated `get` calls return the same instance, and that `loaded()` becomes false again after the window is destroyed.